When a cut list is printed and its last row lands on the last line of a page, the rules and blank lines that close the table spill onto a new sheet. That sheet holds nothing but a dashed rule. In a job print of every cabinet, this wastes paper and leaves a stray sheet between one cabinet's list and the next cabinet's picture. The closing lines should never take a page of their own. The list should use only the pages its rows need, every row should still print in order, and a job print should go straight from one cabinet to the next.

TCut::PrintList builds its lines from the outdated notice, if there is one, followed by List. It then walks those lines. A line is printed if it fits on the page, or if the page is still empty, so every line prints once. Otherwise it calls NextPage. The loop treats every line the same. A table usually ends with a closing rule, two rules, or a blank line and a rule. If the last row exactly fills a page, those closing lines still force NextPage and end up printed alone on a fresh sheet. From the printer's side, that sheet says nothing.

The fix I want is narrow. Before the loop, I find the index just past the last line that has words, treating a line made only of dashes and spaces (or an empty one) as wordless. In the loop, the case where a line doesn't fit and the page isn't empty used to always call NextPage. Now, if the index has reached the trailing wordless lines, I stop instead. Closing rules that fit on the current page still print as before. They are dropped only where they would have begun a page, and in that case the page's end already closes the table. I considered the alternative of reserving room for the closing rules, by pulling the last row over to the next page along with them. That would change pagination for lists that already look right, and it would leave a page holding a single row. Dropping the rule is the smaller change and keeps the page count equal to what the rows alone need. I'd rather not add special handling in NextPage or the printer layer either, because it is only the list that knows which lines close its table.

There are edge cases. A list with no words at all must not be swallowed, so if the word count comes out zero I reset it to the full length, and such a list prints as it does today. Blank lines that sit before the last row are unaffected, because only the trailing run is counted. The outdated notice comes first, so it never counts as a trailing line. Whatever TCut prints after PrintList, such as the page end in EndPrint, needs a look, to make sure nothing else opens a page once the loop stops.

For tests, I'll move the page checks into a shared support header, PrintedPages.h. The tests need it for whether a page says something and for rendering a page's text in failure messages. The unit test should sweep list lengths from one row to past two pages, on a letter page and on the letter and A4 printable areas, at both spacings, both alone and under a picture. It should also cover each kind of ending. It should pin down three things: every page says something; the worded lines come out in order; and the page count matches the same table printed with no closing lines.

The window-level test needs paper on which the first cabinet's last row ends a page. I don't want to hardcode a height. Instead I print the job on very long paper first, to capture the first cabinet's picture size, its lines and the words of the whole job. Then I replay that cabinet through a standalone TCut with the form's Cut1 settings at each height from 5000 up to 9000, until one puts the last row at the bottom of a later page. After that I rerun the job on that height and check four things: no empty page, the same words, the first cabinet's last page ending with its last row, and the next page holding the next cabinet's picture.

To assign a fresh printer size to the fixture's printer, TPicturePrinter needs TRecordingPrinter's constructors, so I'll inherit them.